When no session bus is reachable, starting quiltmark a second time for the same user launches a second full app. That means a second reaper and a second queue runner alongside the first. A second start should instead bring the running app's window back into view and then exit cleanly with success, with or without a session bus.

Today, single-instance behaviour probably depends on the session bus handing a later launch over to the running GApplication. With no bus, nothing stops a second process from becoming a complete app. I want one app per user, enforced in the application data folder and independent of the bus: a non-blocking exclusive lock that records the holder's pid. A later start that finds the lock taken sends SIGUSR2 to that pid and exits 0. I avoid SIGUSR1 because the web view's script engine uses it. The running app's handler for SIGUSR2 activates the default GApplication. That handler must be installed before the lock records the pid, so the signal never reaches the process before it can handle it. If no pid is recorded or the kill fails, the second start dies with a message naming the lock file.

The end-to-end test runs with a bus address pointing at a path that does not exist. It starts the app, closes its window, then starts a second one. It pins down that the second process exits within the wait and with status 0, that the window becomes viewable again, and that the first app is still alive. It skips when there is no DISPLAY.